When I save a session's protocol as a PDF, the save dialog proposes "протокол-сеанс-<id>.pdf" and always opens in the default folder. Other saved session files probably use a different naming pattern. The proposed name should follow the same convention as the other session files, including the session's start date. The dialog should reopen in the folder I last used for PDFs. A protocol printed to a file should get that same name. Without this, names are inconsistent and I keep browsing to the same folder again.

Right now ButtonProtocolClick builds the suggested file name inline as "протокол-сеанс-%1.pdf" with the session id. It passes only a bare name, so QFileDialog starts wherever it defaults to. ButtonPrintClick sets the printer's document name to "Протокол, сеанс %1". A print-to-file therefore ends up named differently again. The archive session window is getting a shared helper for session file names and remembered folders, in ui/common/session_files.h. I plan to use sessionFileName with the id, the kind "протокол", the local date of session_.start and the "pdf" extension. I join it onto lastFolder("pdf") with QDir::filePath. I call rememberFolder("pdf", path) only after the user accepts, so a cancelled dialog changes nothing. When a path is passed in (the test route), nothing is remembered, which keeps tests from touching the stored setting.

For printing, I reuse the same name and strip the extension with QFileInfo::completeBaseName. I use completeBaseName rather than baseName, because the name may contain dots before ".pdf". I should check that QDir is actually reachable from this file's includes. I also need to check whether the helper's name can contain characters that are not valid in file names. A test should pin down that the suggested name matches what the CSV and workbook saves produce for the same session. It should also check that the PDF folder is remembered only after a real choice.